The TFTP update reads the HEX file once to check it and again later to send it. If the file is rebuilt or replaced in between, unchecked bytes reach the device. The update should refuse to send unless the bytes match exactly what was checked.

Today IntelHex::parse reads the file in windows, checks the records and answers questions such as hasOverlappingRecords(). It keeps nothing that identifies the bytes it read. Later, prepareDataPackets in the TFTP engine opens the same path again and calls readAll, then splits the content into 512-byte blocks. The device therefore gets whatever is on disk at that moment. I want the reader to keep a SHA-256 digest, fed with every block that parse reads and stored only when parsing succeeds, so an unreadable file gives an empty digest. I also want a static helper that computes the same digest over a whole buffer. The engine compares the two and refuses with "Hex file changed since it was checked for" when there is no reader or the digests differ. I prefer this to keeping the whole text in memory, because files can be large and a digest is enough for an equality check.

Tests should pin down a few things. The digest must equal that of the written text. It must cover a file larger than one read block and differ when the last byte is dropped. The engine test should replace the file after the sanitization success line and expect a Send Data failure with no data blocks sent.